When the archive index loader does not hold the name pool in memory and reads each name from the archive instead, it still computes a pointer into the in-memory pool at the name's offset. That pointer lies outside the pool, which is undefined behaviour. Names should load as before, with no out-of-range pointer ever formed.

Right now the loader sets `name` to `index_.names_.data() + node.name_offset` before it checks `names_whole_`. Only afterwards, when the pool is not whole, does it read `span` bytes with `platform::read_at` into `window` and repoint `name` there. The stale pointer is never read through, but the offset can be any value up to `pool_size`. Meanwhile `names_` is probably empty or much smaller in that mode, and its `data()` may even be null. Adding such an offset to it is undefined. A sanitizer or an optimiser is entitled to object, even though the program usually behaves.

The fix is to start `name` at `window.data()`, which is always valid, and to form the pool pointer only in the branch where `names_whole_` holds. The read path keeps writing into `window` and needs no reassignment. The `memchr` over `span` bytes and the later checks stay unchanged. A test should load an index whose names are not held whole, under a sanitizer if one is available. It should confirm that names still resolve and that a name without a terminating zero within `span` is still refused.